AUTHINFO answers "281 authinfo succeeded" even when the password is wrong, the user is unknown, or PASS comes before any USER, though nobody is confirmed. Clients are told they logged in when they did not. Failures should get a 481 reply instead, the same text in every case. An address that has failed too often should get its own 481 reply saying so.

The reply texts live in REPLY_TEXTS, indexed by the Reply enum. A static_assert ties REPLY_COUNT to REPLY_END - 1, so any new text needs a matching enum name in the same position, ahead of REPLY_END. Right now the AUTHINFO handler has no refusal text to send, which is probably why it falls back on the success reply. I want two new texts, each ending in \r\n like the others. The first is "481 Authentication failed", used for a wrong password, an unknown name and a PASS with no USER, so the reply does not reveal which case it was. The second is "481 Too many failed logins, try again later", sent when the address's queue of turns is full and the password was never checked. Keeping that second one separate tells the client that retrying now will not help.

The enum gains the two names right after REPLY_HOST_LIMIT. Tests that now expect 281 after a wrong password must change. The TLS restart test and the session settings test should expect 481. The table-driven AUTHINFO cases should expect 481 too: names and passwords compared with case, a password that is too long or too short, an unknown name following a known one, and PASS without USER. Failure counts carry over between cases, so they need resetting before each one.